When the game shows a message box under X11, for example an error or a confirmation, the box is a free-standing top-level window. The window manager does not tie it to the game's window. When the game runs full screen, or just covers the box, the box can end up hidden behind it. The game then seems to hang while waiting for an answer nobody can see. The box should belong to the game's main window, so a window manager keeps it above that window, full screen included. This should work whichever thread raises the box.

Today the box code creates its window with XCreateSimpleWindow on the root window, calls Describe for the caption and size, and selects input. Nothing tells the window manager that the box relates to any other window, so stacking is left to the window manager's defaults. A full-screen game window easily sits above the box. The box blocks its calling thread until it ends, so a hidden box looks like a freeze.

The right X mechanism is WM_TRANSIENT_FOR, set through XSetTransientForHint before the window is mapped. The box code knows nothing about HWNDs or SDL, and boxes can be shown from any thread. So I want a small entry point, SetBoxOwner, that takes a plain X window id, with 0 meaning no owner. The window side pushes the id in whenever the main window changes. The id lives in a std::atomic<unsigned long>, because it is written on the window thread and read on whichever thread shows the box. A mutex would be overkill for one word. When the owner is 0 the hint is skipped, and the box behaves as before. I considered asking SDL for the window at box time instead. That would drag the window list and its threading into the box code, so pushing the value is simpler.

Elsewhere, I need X11WindowOf to pull the X window from SDL's WM info, returning 0 on other drivers. UpdateBoxOwner should be called after CreateWindowExW and DestroyWindow, and again once a renderer is made, since that may recreate the SDL window. One edge case: the owner may be destroyed while a box is up. X tolerates a stale transient hint, but it is worth a look. A test should check that a box opened after the main window exists carries WM_TRANSIENT_FOR equal to that window. It should also check that the box has no such hint after all windows are gone.